Saving a very large project to project.json formats the whole document on one thread, so saving is slow. Page text should be formatted on several threads and still come out byte for byte as the single writer produces it. A failed write should still report the system's reason and leave the old file untouched.

Right now json_text::Writer keeps a stack of open objects and arrays, a style, and an _after_key flag. When a sink is set, end_object hands the text to it once _out reaches _block bytes. finish() hands over the rest, and _flushed counts the bytes handed over so far for written(). That works for one writer on one thread. A page formatted on its own, though, doesn't know its indentation or whether it follows a comma inside the pages array. So I'm adding a constructor that copies the style and stack from an existing writer into a separate buffer, and that part continues the text exactly. It can't start between a key and its value, so it throws logic_error when _after_key is set. Rather than count bytes, the caller can ask for pending text at once, so finish() becomes flush(), which end_object also reuses. _flushed and written() go away; their callers still need checking.

The per-page thread helper in the recorder probably moves into a shared parallel header so saving can use it too. Project::write and save_to_file leave project.cpp, so the saving code has to end up somewhere else. The test should cover a project large enough to use more than one thread, an empty page at a run boundary, and a trailing empty page. The saved file must equal to_json_text() exactly. Under a file size cap, the error must be "File too large" and the old file must stay as it was.